The check of the seconds between two capture dates runs only in whatever time zone the test machine has, on a few hand-picked pairs. The shift check next to it already runs in several zones, including ones where daylight saving skips midnight. The two are meant to be exact inverses: the seconds from a date to its shifted self should always equal the shift. That should hold, and be checked, in every one of those zones. The date-text tests should also stay few and to the point.

Today `ShiftIsWallClockArithmeticWhateverTheZone` loops over UTC, Berlin, New York, Santiago and Beirut. It sets TZ and calls `tzset` for each, and checks `shiftCaptureDate` against a table of date, hours, seconds and the expected result, which may be null. It saves TZ first and puts it back afterwards. A separate `SecondsBetweenTwoDatesAreWallClockSeconds` checks `secondsBetween` on four fixed pairs, with no zone setting at all. So a zone-dependent mistake in `secondsBetween`, say one that goes through local time and trips on a missing midnight in Santiago or Beirut, would pass on a UTC machine.

Rather than write a second zone loop and a second table, I fold the check into the existing loop. For every case with an expected result, `secondsBetween(date, expected)` must equal `hours * 3600 + seconds`. That states the inverse relation outright and reuses every tricky date the shift table already has, in every zone. The malformed pair, a date without seconds against a full one, must still give nullopt, and I check it once per zone inside the same loop. The rows whose shift has no result are skipped for the seconds check, since there is nothing to compare. I rename the test and extend its comment to say it covers both.

Dropping the old test loses its explicit cases: 207 seconds, a negative span across a year end, and two days over a leap-year February. I need to check that the shift table still has negative shifts, multi-day spans and a leap day among its rows. If not, the relation-based check covers less than the old list did, and I should add rows there rather than keep a separate test. The loop body now holds two expectations, so it gets braces.